Some serial lines deliver a meter's answer late. These are probably converters or adapters with buffering. Today the exchange reads the reply only once, after a fixed settle time. If the bytes arrive after that read, a meter that did answer is reported as giving no answer. Scans and reading cycles then fail on these lines. Users need a way to give such a line extra time to finish the answer. Meters that answer in time must see exactly the same exchange as they do now.

Right now SendRequest sleeps kSettleMs and then makes a single ReadFile into the block. It sleeps kSettleMs again and returns. DecodeAnswer then compares the byte count against 10 minus the echo shift from FindEchoShift. Anything short is reported as kMsgNoAnswer. A late line fails that check even though the rest of the answer is only a few milliseconds away. I will move that completeness check into a shared function, AnswerComplete, so the exchange and the decoder use the same rule.

After the first read, SendRequest will poll every kByteMs and append each read behind what it already holds. It stops when the answer is whole, when answerWaitMs is used up, or when a read fails. The wait is an optional parameter with default 0, so existing callers and in-time meters keep their wait sequence. The closing settle sleep stays last.

I prefer this to simply lengthening the settle time. A fixed longer wait would slow every exchange, including on good lines. It would also break the published wait sequence and the kExchangeWaitMs total. The parameter has to be threaded through ScanBus, ReadAllParameters, RunScan, RunReadLoop and ReadOptions. The option parsing still needs a look.

Tests should record the waits and cover these cases. A meter in time, with any wait, adds no extra sleeps. A late meter succeeds once the wait is long enough. A wait that is too short still fails. A silent meter or a cut answer fails after the full wait in kByteMs steps.